Ebook windows currently lack a menu bar fitted to them. Commands that only apply to page-based documents should not show up there. An ebook window should get a short menu with File, View, Go To and Settings. View should offer single-page or facing layout plus fullscreen and should mark whichever layout is active. Go To should cover page navigation. Users then only see commands that actually work for ebooks.

The plan is to build the ebook menu bar with its own function, BuildEbookMenuBar, rather than reuse the general document bar and hide items one by one. Hiding items from the document bar would tie the ebook menus to every future change in that bar. A separate, small definition states exactly what an ebook window offers. The top level is File, View, Go To and Settings. File has Open, Close, Properties and Exit, with separators between groups. View has Single Page, Facing and Fullscreen. Go To has next, previous, first and last page plus the Page... dialog. The keyboard shortcut text stays the same as in the document menus, so the accelerators still read the same.

The layout check mark needs its own popup-init hook, OnEbookMenuInitPopup. It takes the menu, a window (which can be null in the test) and a flag that is probably the facing-layout state. The test should pin the exact item strings and the count of four top-level menus. After the hook runs with the flag set, Facing should show as checked. The test runs under full rights so that no rights restriction strips entries. It also uses a clean history scope, so that no recently opened files appear in File and the expected string stays fixed.